The input box cuts typed or pasted text at 255 characters, unless the preset value is longer. When someone pastes a link, which is often 300 characters or more, it gets silently truncated and the link is broken. A pasted address of any length should be accepted whole, even one longer than QLineEdit's default limit of 32767. A long preset value should also stay intact, and text typed after it should be kept.

Right now the dialog's line edit gets setMaxLength(std::max<int>(kInputBoxMaxTyped, value.size())), with kInputBoxMaxTyped set to 255. A default longer than 255 survives, but anything typed or pasted stops at the larger of 255 and the default's length. So with an empty default, a pasted 300-character address comes back as its first 255 characters. With a 400-character default, typing more at the end is refused. Simply dropping the setMaxLength call would not be enough, because QLineEdit has its own default limit of 32767 and would still cut very long pastes. I'll replace the constant with kInputBoxMaxLength set to std::numeric_limits<int>::max() and pass it directly. That removes both the 255 cap and the dependence on the default's length, so the std::max logic goes away.

In the tests, the old inputBoxTakesAtMost255TypedCharacters now asserts the bug and has to go. In its place I'll write a data-driven test that puts an address on the clipboard and pastes it with Ctrl+V. One row uses 300 characters for the everyday case, and another uses 40000 to prove we are past QLineEdit's own default. The test needs QClipboard, and it checks that the returned string is exactly the address. Pasting is what users actually do, and it exercises the insert path differently from keyClicks.

The long-default test should check more than an untouched default. It should also press End, type "zz", and expect the 400-character text plus "zz". Under the old limit equal to the default's length, those two characters would have been dropped. I'll keep the plain OK-on-default case as well.